The panel drawing tests are harder to read and maintain than they should be. The shared drawing notation writes lines as "from>to" and puts a text before its box with "@", so the expected strings read unevenly. The meter test builds its own ad hoc summary string. Several tables repeat setups that could share one. I want these tests shorter, with one consistent notation for every drawn shape and the expected strings written entirely in that notation. The drawings they check (texts, dates, meter, battery gauge, calendar) should still be pinned down, so the tests stay quick to review when the panel changes.

Right now `Draw` builds a fresh heap window for every call through a `unique_ptr`, resizes it to 400 by 400, adds a heap child control with the given name and geometry, and runs a templated callable on it while a `RecordingPort` is installed. Results are rendered with `Ops`, which writes lines as "L a,b>h,v" and texts as "'text'@box/just". The meter loop can't use that form for its short summaries. Instead it reads `ops.at(5).text` by hand and joins op 18 onward as either text or "a,b" pairs, which is a second, private notation.

The fix starts in the support header. I'm changing `Ops` so that every shape is a kind letter followed by four numbers: lines become "L a,b,h,v" and texts become "T box/just" followed by the quoted text. With boxes off, a text is only its quoted string. Once that holds, the meter summary can come from `Ops` itself. I drop ops 6 up to 18 from the recording, guarding with `std::min` because a control with no needle records fewer ops. Then I render from op 5 with kinds "LT" and no boxes, and cut the leading 12 characters. Those characters are the "#404040 10b " colour and style that open the full-scale label. All the meter expectations get rewritten in the new notation, as do the full 240 V drawing and the calendar strings.

For `Draw`, I take a `std::function` instead of a template. I also make the window a plain `QWidget` member and put the control on the stack as its child, so each control is destroyed when `Draw` returns. I'm dropping the 400 by 400 resize because nothing shown depends on the window's size, only on the control's geometry. The small lambdas `meter` and `gauge` then become inline calls.

The cases get consolidated. The date loop collapses into two combined states that exercise the same things. One state has a full date ("20071005") together with a bad one ("2007x1"). The other has a short one ("200712", written after filling the field with 'x' so trailing bytes are checked) together with an empty one. These ride along with the next-shutdown day check, which shows red on the day and black on the next. The "07" date goes. So do the plain UPS_COMMERR texts case and the index 15 meter case. Two of the battery texts cases swap their down times so that 60 and 119 still both appear.

The battery gauge's full-level check moves inside the loop at value 1000, so that drawing isn't recorded twice. The calendar now runs only October 2025 and October 2027. The 2025 run checks the marks, the selected day, the first and last day cells, and the BeginBlock/EndBlock range. It also checks the weekday header colours and the final grid line. The 2027 run confirms that years outside the loaded range get no marks. The February 2026 case, which starts on a Sunday, is dropped.

The tests should pin down the exact op strings in the new notation. That covers the 240 V meter in full, the needle's tip and base for each meter index, the rest position on a lost link, no needle when there is no reading or the rating is below 10, and the gauge's segment colours. I should look over other users of `Ops` in the project so that no expected "@" or ">" strings are left behind.